On the invoice entry screen, the line grid offers no visible way to add a new line or put the current one back into edit. Today that happens only through keyboard navigation, while "Suprimer" is the only line command. Users expect "Ajouter", "Modifier" and "Suprimer" buttons under the lines, with the same entries on the grid's right-click menu. Screens also need to react to Enter on a particular column themselves, for example choosing the service from the article code and then moving to the designation. They must be able to refuse or correct a pending line before the grid stores it and leaves it.

Right now LineGrid drives everything from the keyboard. moveNext jumps to the next of options_.enterFields after the current column. Past the last one, it posts the line and starts a new one, unless the key column is blank. leaveVertical cancels an empty pending line or posts a filled one before moving up or down. leaveLine does the same when focus leaves the grid. The only explicit command is deleteLine. A screen has no way to step in: it cannot take over Enter on a given column, and it cannot veto storing a line it finds incomplete or wrong.

The invoice screen needs both hooks. Enter on ARTICLE should leave the cell so the service is chosen, store the line, put it back in edit and send focus to the designation editor. So I give LineGrid an enterAction_ callback that moveNext consults first with the field of the current column. If it returns true, the grid does nothing more. I look the field up in datasetModel()->columns(), guarding column against being negative or past the end.

For validation I add a lineCheck_ callback behind one private helper, lineChecked. It returns true when no check is set, when the dataset is not editing, or when the line is empty, since an empty line is cancelled, not stored. Only otherwise does it call the screen's check. I call it at every exit that would store a line: the last-column branch of moveNext, leaveLine, leaveVertical and the new addLine. The callback may correct the line or clear its key column. A false answer keeps the cursor where it is. In leaveVertical I test it before the empty-line cancel, which is harmless because the helper already lets empty lines pass. In moveNext I combine it with the existing empty-key guard, so either condition stops the post-and-append.

addLine and modifyLine are the buttons' work. Both first take focus with setFocus, so the document header, which probably stores itself when focus leaves it, is saved before the lines move. addLine returns if the check fails. It appends only when there is not already an empty line in Insert state, so repeated clicks don't stack blank rows. It then goes to the first enter field, or column 0 when none are configured. modifyLine does nothing on a closed or empty dataset, and calls edit only when not already editing. Both run dataset calls through guarded so errors are reported, not thrown.

lineButtons builds a row of three QPushButtons: "Ajouter", "Modifier" and the existing "Suprimer" spelling, which I keep. Each button and its matching QAction calls the same member function. The actions go on the grid with ActionsContextMenu, so the right-click menu matches the buttons. The buttons get ClickFocus and no autoDefault, so they neither steal Tab order nor fire on Enter in the form. The invoice form has to insert this row above the designation and register its enter action. That screen's Tab handling and its check of lines are its own concern.

Tests should cover several cases. Enter on a column whose action returns true must not advance. A failing check must block moveNext's post, an Up/Down move and leaveLine. An empty line must bypass the check. Calling addLine twice must leave a single empty insert row. modifyLine on an empty dataset must do nothing. The context menu must list the three entries.